When a fast or soft stop is clicked while another exchange is waiting for the box's reply (a parameter read, for example), the stop is held back and only sent once that exchange finishes. The rotor may already be turning, so a stop must go out at once and the stop buttons must stay usable while the wait runs. The interrupted exchange must still get its own reply and keep its remaining reply time. The stop's reply must not be confused with it, and a lost port or a deadline that expires during the stop must still count as a timeout.

Today the link reads straight from the port. readWaiting returns whatever m_port.readOne() gives, and waitPending compares m_port.pendingCount() against the count it needs. That only works while one exchange at a time is reading. The lock makes sure of it: a stop clicked while another exchange runs goes into the queue and runs afterwards. The link's timer state is also simple. disarmTimer only stops Timer1, and replyPeriodMs() reports Timer1.interval(), which is the period because nothing ever shortens it.

To send a stop at once I have to run it inside the wait of the exchange it interrupts. Two things then break. The box answers each frame once, in the order it received them, so two replies come down one line and the stop would read the interrupted exchange's reply, or the reverse. And the stop arms and disarms Timer1 and changes timeoutFlag and receiveText for its own use, so the interrupted wait would come back with its deadline gone or restarted. I could abort the interrupted exchange instead, but its reply still arrives and would still land in the wrong reader.

So the link will keep a list of owed replies, each with the letter it expects. Every character taken from the port is routed to one of them. While a frame's header is STX, 'A', ',', letter, the frame is held until its letter is known. It then goes to the first unanswered reply with that letter, or to the oldest unanswered reply if no letter matches, so that reply's own envelope test reports the problem. Routing by order alone would be simpler, but matching by letter holds up better when a frame is cut short or malformed. The reader is always the last reply owed, because the stop runs inside the other exchange's wait. take() and pendingForReader() read from that reply's buffer. With exactly one reply owed, every character goes to that reply as before, except the tail of a frame whose owner has already settled.

The edge cases need care. A frame that began before any reply was owed belongs to nobody. A new STX ends a frame that was cut short. A header that goes wrong before its letter, or a CR before the letter, fixes the owner right away. When a reply settles in the middle of its frame, the rest of that frame is dropped. If settling leaves a single reply while the frame's owner is still unknown, that reply takes the frame's held header.

For the timer, an RAII guard around the stop will record whether Timer1 was armed, its absolute deadline on an elapsed clock, the flag, and receiveText. When the stop ends, the guard restores them and restarts Timer1 with whatever time is left. If the deadline passed meanwhile, for example because a message stayed on screen, the guard raises the flag unless the awaited characters are already pending, in which case the wait gets a whole period. A lost port during the stop must still raise the flag, so I count losses. Because Timer1 may now run with a shortened interval, I store the period separately: onTick and disarmTimer put the full interval back, and replyPeriodMs() returns the stored value. The guard then wakes the interrupted wait at once.

Several other parts must change with this. The lock has to interrupt instead of queueing stops, and hold stops back where they must wait. Exchanges probably need to declare and settle their replies. The UI must keep the stop buttons enabled and in their colour during waits. The tests should check that a stop goes out immediately during a parameter read, that each reply reaches its own exchange whatever the letters, that the interrupted deadline is kept, and that an expired deadline times out unless the reply has come.